The start-up load of the database is a long answer, and it is converted to ASCII on the main thread only when the page asks for it. That delays the page's start. The wanted outcome: the answer is prepared in its final sendable form ahead of time, off the main thread, so the page gets it without further work.

Today ascii_json takes a string_view and always builds a new string. reply_for turns a long answer into ASCII at reply time, on the thread that answers the page. For the start-up load, that conversion falls right on the path the page waits on. I want a function that is safe on any thread and gives an answer in the exact form it crosses in: ASCII when it is long, unchanged when it is short. Then a background preparer can do the work while the page starts, and reply_for has nothing left to convert. ascii_json takes its string by value, so pure-ASCII text can be returned without a copy, and Reply::answer moves the text along.

The tests should pin down several cases. Text that has already been made sendable must come out of reply_for and take the same as before. A short answer stays as it is. ASCII runs longer than a machine word, around and between letters, must convert correctly, which probably matters if the scan skips ASCII a word at a time.